When a long port path such as a /dev/serial/by-id/... name does not fit the closed port list, it is shortened from the middle. That keeps the shared prefix and hides the part where device names differ. Two adapters can then look the same. The list should keep the end of the name and the trailing note like "  (not present)" readable, and drop letters from the start instead.

FitPortText returns name plus note when they fit in the width. When the note alone is too wide, it elides the whole string with Qt::ElideMiddle. Otherwise it elides only the name with Qt::ElideMiddle into the space left after the note, then appends the note. The trouble is that by-id paths all share a long prefix and differ near the end, and middle elision throws away exactly that part. So I switch the name-only branch to Qt::ElideLeft. I leave the branch where the note itself overflows as it is, because there the note matters more than any part of the name. The header comment has to change as well, to say letters go from the start and the end stays whole.

In the test, the check that the shown text starts with the first two letters of the name no longer holds. Instead I require that the shown text ends with the last character of the name followed by the note. The width bound and the short "COM1" case stay as they are. I also save a screenshot of the absent-path sheet so the result can be looked at.